Registering or verifying a batch of files takes the time spent hashing plus the time spent talking to the stamping service, because each file is hashed and only then sent, one after the other. When both are slow, say large files and a slow network, the run takes far longer than it has to. It should take roughly the longer of the two. Stop should also take effect right away: today a large file being hashed is read to the end before the run notices. Closing the window in the middle of a hash should end that hash promptly as well.

Today BatchRun::run loops over the files. For each one it emits progress, calls FileHasher::sha256HexAsync with a per-chunk callback, awaits the digest, and then makes the service requests. stop() only sets m_stopRequested. The loop checks that flag at the top of each iteration, so the file in hand always finishes both its hash and its requests. Hashing and network waits never overlap. A multi-gigabyte file also cannot be stopped until it has been read completely.

My plan is to start the hash of file i+1 while the requests for file i are outstanding, and never more than one ahead, so at most one extra file is read before the answer comes back. I'll put each hash in its own cancellable job object, declared here as HashJob. It runs on a dedicated m_hashPool with its thread count set to 1, so hashing never competes with the threads that save. The run holds the job for the next file. m_hashing records the most recently started job, and stop() and the destructor cancel it, so the pool waits at most one chunk. I could simply launch the next sha256HexAsync early, but the current code gives me nothing to cancel it with. A single-thread pool also limits read-ahead without extra bookkeeping.

Progress semantics change. fileNumber now names the file in hand, meaning the one whose requests are out, or otherwise the one being hashed. The bytes now include the next file's hashing. So the chunk callback reports m_inHand rather than the index it was created for, and m_bytesHashed accumulates across files. The per-file sizes become a prefix sum, bytesBefore. After awaiting a digest I have to check m_stopRequested again, because an abandoned hash, or one that finished just as Stop was pressed, must produce no row. The doc comments on stop() and progress need to say this.

Tests should check two things. First, with the service held, the bytes reported reach the first two files' sizes while file 1 is still in hand. A third file deleted at that point is only read after the answer, so its row shows a "Cannot open" error. Second, with a sparse 2 GiB file, stop() or destroying the run reads well under half of it according to /proc/self/io. The status then reads "Stopped — 0 registered/ok, 0 failed (0 total).", and no service call is made.